Transaction handling writes SQLite-specific SQL directly: COMMIT, ROLLBACK, and a savepoint named nieb. This prevents a connection for another database from starting, committing, undoing or nesting transactions its own way. Nested groups must still roll back only their own work when not confirmed.

Today Transaccion sends raw statements through conexion_.ejecutar. An outer transaction is closed with "COMMIT" or "ROLLBACK". A nested one opens "SAVEPOINT nieb". Confirming it runs "RELEASE nieb", and the destructor runs "ROLLBACK TO nieb" then "RELEASE nieb". Only the start already goes through a virtual method, empezarEscritura. I want every step to be a virtual on Conexion, with defaults that issue the same SQL. SQLite keeps its behaviour exactly, and another backend can override the steps. The alternative is branching on a dialect inside Transaccion, which would spread backend knowledge into this class.

The abandoned-savepoint path must stay a single call, volverAlPunto. That keeps the rollback and the release paired, so a backend cannot leave the savepoint open. The destructor still swallows ErrorBaseDatos. A test should check three things. A nested Transaccion that is dropped undoes only its own rows. A confirmed one keeps them. An outer rollback discards everything.